The state-machine workflow tests can't change the acquisition settings the test fixture builds its workflow with. Their waits on the processing-stop timeout use the default value, which can match some other wait. Tests should be able to pass their own settings, so each waits on a duration that belongs only to it.

Today WorkflowFixture takes only withRawFolder and a VirtualClock mode. It always builds ImageAcquisition without a settings argument, so the default ImageAcquisitionSettings apply. The state-machine tests then call waitForWaitOf(ImageAcquisitionSettings{}.processingStopTimeout) to catch the configuration waiting for an old processing. An initialisation also waits for the board's last action before that, and that wait can probably have the same length. So the clock may report the wrong wait. The test would then release the stitcher or advance time at the wrong moment.

I'll add a third constructor parameter with a default: LibKelvoController::ImageAcquisitionSettings, defaulting to {}. Existing callers then stay unchanged. The constructor passes the settings on to ImageAcquisition after the clock. The Instrument fixture passes settings whose processingStopTimeout is a three-minute value found nowhere else. Its tests wait for and advance by that value instead of the default. The tests should check that the stop wait is found by its own length, and that the initialisation still fails to Offline when the old processing outlives it.